Some of the bench's quieter text is too faint to read comfortably. Muted labels and the light text drawn at low opacity on the dark well fall below the 4.5:1 contrast that readers with weak sight need. Every text ink should reach that ratio on every surface it is written on.

Today the quietest text on the dark well is the light ink at whatever opacity each widget picks. The analyser's frequency labels use 0.34, the band panel's empty hint 0.4, and the cell strip's dimmed cells 0.45. None of these comes from the palette, so they drift apart and probably fall short of 4.5:1. Rather than tune each call site, I want one opacity in the palette header: the lowest alpha of light on well that still reads at 4.5:1, which is 0.5. The three widgets should draw their quiet text at it. I will also widen the Palette comment so it states the contrast promise, including muted on paper, plate, tile and wash.

A test should compute WCAG 2 contrast with the ink composited over its background. It should cover ink on paper and the bar's wash; muted on paper, plate, tile and the washes; light and quiet light on the well; the EQ legend and axis; paper at partial alpha on ink; and the foreground on each station hue. Each pair must reach at least 4.5.